The hierarchy-command tests have become hard to read and maintain. The shared scene is named after, and its cases labelled by, "worked sequences" that a reader of the tests cannot see. Every test compares the command's result with a bare 0. Each test repeats its own after-run checks (no rejected lines, no invalid item queries, no leftover context, no live allocations), and the sets differ from test to test. Each allocation-failure test carries its own copy of the fail-at loop. The tests should say what they mean, apply one consistent after-run check, and stop duplicating the failure loop, with the same coverage as now.

The scene builder is called workedScene, and its comment and the first case names ("(a) pivots on O1 and O2", "(b) rest on B3 and B2…") point to worked sequences defined somewhere else. I will name the builder after what it builds: objects with bones, one without, and one below a light. That is bonesBelowObjectsAndALight. The comment should say the same, and the "(a)"/"(b)" prefixes go. Every caller needs the new name, including scenePastTenSlots and the BuildChildren owner test. The expected result is a literal 0 in each runHierarchy check, including the two million-bone-chain runs. I will compare against the named activation result, activationDone, as the weight-map and bone-action tests are doing now.

The after-run checks have drifted apart. The line-for-line test checks rejectedLines, invalidItemQueries, currentContext and moduleAllocLiveBlocks. The stop-without-a-line test checks only the last two. The records-exactly-once test checks only the first two. The allocation test checks all four again. A single leftClean(host) predicate makes the invariant the same everywhere. It probably also tightens the weaker tests, because they will then assert the context and live-block conditions they skipped. That is what I want, but I still need to confirm that leftClean checks exactly those four things. BuildChildren is the exception. Its tree is still alive when the check runs, so live blocks are expected there. I keep its explicit invalidItemQueries check and do not use leftClean. MarkAndWalk keeps its final moduleAllocLiveBlocks check after destroyChildren for the same reason.

Three tests (SurvivesEveryAllocationFailing, MarkAndWalk, BuildChildren) each nest a loop over persistent in {false, true} and failAt from 1 upward. Each one calls moduleAllocFailAt, runs, then calls moduleAllocDisarm, and breaks when nothing was injected. I will move this into forEachAllocationFailing. It hands the body an AllocationFailure whose during(f) arms the failure, runs f, disarms, returns f's result, and exposes injected. during has to accept a callable that returns void, because buildChildren returns nothing, and it has to return the Lines from markAndWalk and the int from runHierarchy. The loop must keep its stopping rule: in both the one-shot and the persistent pass, stop once a run injects nothing. Otherwise a pass either never ends or skips the late failure points. The scoped trace loses failAt and persistence, so the helper should add that itself. I still need to check that it does.

Inside the allocation body the assertions stay the same. The restored selection is a subset of what was selected before, and all of it when nothing failed. The lines sent are a subsequence of the full lines, and equal to them when nothing failed. Each bone is recorded at most once and only if the reference recorded it. No bone is recorded below an ancestor that the reference reached and this run lost. The only change is that each `injected` becomes failure.injected.

Other code is changing alongside. walkBones now takes the context as its first argument, so the MarkAndWalk lambda must pass its context along with &root and commandRest. The bone-action tests now call applyToBones as a free function. This file does not call it, but the pattern is consistent.

The suite should still pin down the same behaviour, with nothing loosened. That means the exact line sequences and single yes/no question per case, the unchanged selection and edit mode afterwards, and every failure point in both modes. It also means the recovery guarantees that hold whatever allocation fails.